The rough tool's drag handler carries its own copy of the loop that deforms every selected path and manages the segment buffer. Other deform tools probably repeat the same loop. Consolidate this so fixes to the loop apply to every tool, with no change in behaviour.

Inside the RoughToolMouseDrag lambda, after reseeding sRandom with drag.roughCounter, the code calls EnsureSegmentBuffer. It then walks drag.selectedArt up to drag.selectedArtCount and skips anything whose ArtTypeOf is not sdk::kArtPath. For each path it calls RoughDeformPath and ORs the written flag into changed, returning early on error. When nothing changed it calls FreeSegmentBuffer. None of that is specific to roughening except the per-path callback, so I want a shared DeformSelectedPaths that takes the deform function and a reference to changed.

The helper has to keep the exact order. A path that errors has already had its written flag folded into changed before the early return. An error on the buffer returns before the loop runs. The buffer is freed only on a successful pass with no writes. I need to confirm the other deform tools' handlers have the same shape before moving them over. A test should pin down that changed ends up true when any path writes. It should also check that an error from one path stops the loop, and that non-path art is left alone.